The evolution reports 4620 to 4622 (movements by store, by admin/product and by reconciliation reason) should show one column for every month of the chosen period, including months with no movement. When no period is chosen, they should show every month from the first movement to the last. Without this, a month with no movement in the middle can vanish from the table, which makes the month-by-month evolution misleading. This should hold for both SQL dialects.

In Layout::runCrosstab, after the rows are accumulated, the month columns of a crosstab with monthsFrom come from monthsBetween applied to the evaluated monthsFrom and monthsTo expressions. When the user unticks the period, those bounds evaluate to null. Then monthsBetween probably yields nothing, so only months that have rows get columns, and a quiet month between two busy ones drops out. My fix is to treat a null bound as the first or last month that already has rows. Because columns is an ordered map keyed by month, its first and last keys are exactly those months. I prefer this to adding a MIN/MAX query on the dates to each report: the data is already in hand, and the fix in the crosstab covers all three reports, and any later report that uses month bounds, in one place.

The edge case is an empty columns map. With no rows there is no first or last month to fall back on, so I only fill months when columns is non-empty. That also avoids dereferencing begin() on an empty map. When a real period is chosen, the explicit bounds still win, so leading and trailing empty months inside the period appear too.

The test needs a gap. I insert one extra movement in June 2024, which leaves May empty between the April and June data. For each of the three reports, with the period January to July 2024, the header should read "Jan Fev Mar Abr Mai Jun Jul Total" and the totals row "Total 0 1 4 1 0 1 0 7". With the period unticked, the header should read "Fev Mar Abr Mai Jun Total" and the totals "Total 1 4 1 0 1 7". The test runs under both dialects through the parameterized suite.